When a conversion's output goes through pandoc, pandoc's warnings come back as notes, the same kind of note the reader produces. Strict mode refuses a conversion that has reader notes but still accepts one whose only notes are pandoc warnings. The output is then written anyway. This holds for both the Python binding and the `--strict` command line. Strict should treat pandoc's warnings like any other note: the conversion fails and no file is left behind.

In the binding, Finish runs after the writer. When a pandoc format is chosen, it pipes the document through pandoc and turns each pandoc warning into an entry in result.notes with code -1. It leaves result.status as it is. Strict refusal of reader notes probably happens earlier in the converter, before Finish, so notes that arrive here never reach that check. I will give Finish a strict parameter. Both callers, Convert and ConvertIsolated, will pass options.strict to it. On the success branch, if strict is set and pandoc produced any notes, result.status becomes ombra::Status::kNotes and result.reason becomes StatusText of that status. That matches how reader notes are reported, so no new status is needed. The warnings stay in result.notes, so the caller can still see why the conversion was refused.

The command line needs the same rule in ConvertOne. If the outcome converted, strict is on and notes is non-empty, the outcome is marked not converted, its reason becomes the strict message, and its output is cleared. I still need to check that the binding never writes the file once the status is kNotes, which matters if the write to path happens later in Finish. The test should run convert --strict through the fake pandoc script, which emits a warning. It should expect exit code 1 and check that the output file does not exist.